Undo and redo are coming to the game, so the view interface gains calls for a quick swap glide, putting a removed tile back and dropping the log's last line. The recording test view must handle them too, so tests can check exactly what undo and redo ask of the view.

RecordingView turns each view call into a text entry in `calls`, and it keeps its own `stepLog`. `appendStepLine` adds "first,second" plus CR LF to that log. The engine's view interface now declares `quickSwap`, `restoreTile` and `removeLastStepLine` as pure virtuals, so this class will not build until it overrides them. The header and the null view elsewhere get the matching declarations. I follow the entry style in the header comment: "quickswap 1 91", "restore 92" and "unappend", using the tile numbers.

For `removeLastStepLine` I want `stepLog` to really lose its last line, not just record the call, so tests can compare the log after undo. Every line ends in CR LF, so I search backwards for CR LF starting before the final pair and erase everything after it. If no earlier line exists, I clear the whole log. An empty log is left alone, but the call is still recorded. Lines added by `appendStepLine` always contain a comma, so a log made only of CR LF should not occur. Tests should check that two appends followed by one unappend leave only the first line, that one append followed by an unappend leaves an empty log, and that the entries have the right format.